The heap benchmark program has one engine column. That column is a single SegregateHeap with the global heap's parameters, placed behind a mutex. It is not the path the engine's code actually takes: real callers go through the memory API, and whatever serves that path (locking, thread caches, backend, tag prefix) never gets measured. The single column also blends two costs: the heap's own work per operation and the cost of the lock. I want the benchmarks to report three things separately: what engine callers really pay, what the raw heap costs, and what the lock alone costs an allocator. Then we can tell where time goes when comparing against glibc and mimalloc.

The program currently compares three allocators on the same sequences: EngineHeap, GlibcHeap and Mimalloc. EngineHeap is a function-local SegregateHeap<GlobalHeapParameters> guarded by a std::mutex. The file header says this is "as the global heap runs", but nothing in the program calls Morvex::Memory::Alloc or Memory::Free. So if the global heap gains thread caches, a different backend or a tag prefix, this column never reflects it. Meanwhile the heap itself is getting tuned underneath: hot members are moved to the front of the object, FindSuperchunk is rewritten as a branch-free search, the freed cell is prefetched, and the stamp interval changes. I need a column that isolates that work, and another that shows what callers actually get.

My plan is to split the engine column into two. EngineGlobalHeap is a thin wrapper over Memory::Alloc(size) and Memory::Free(p, size), the public sized-free entry points. RawSegregateHeap is the existing mutex-plus-heap struct under a clearer name, and it stays as the measure of the locked path that global-heap misses and the locked kernel heaps take. To separate the lock from the heap, I'm adding GlibcUnderMutex. It calls __libc_malloc/__libc_free inside a lock_guard on RawSegregateHeap::Lock(), the same mutex object. Sharing that mutex rather than creating a second one keeps the comparison exact: same lock type, same contention pattern in the two-thread BM_Small. The difference between GlibcHeap and GlibcUnderMutex is then the lock's cost, and that number can be read against RawSegregateHeap. I keep calling glibc's own entry points because linking mimalloc replaces malloc for the whole program.

I'm deliberately not replacing operator new. The program keeps the C++ library's operator new, so benchmark harness allocations don't land in the engine heap and pollute its numbers. Only the wrapper calls reach the engine, and I'll say so in the header comment. The header comment also needs rewriting to describe the two engine columns and the mutex column. Including Core/Memory/Memory.h is needed for the Memory namespace. Whether Memory::Alloc needs explicit initialization before the first benchmark still needs a look. If it initializes lazily, the wrapper is enough.

Every allocator then gets the full MX_HEAP_BENCHMARKS set registered, including the threaded small case and the random-free case, so each column gets the same rows. There's no correctness test for a benchmark program. What matters is that it builds, runs every row for all five allocators, and that the GlibcUnderMutex rows actually serialize on the shared lock in the two-thread case.